Only the kick-off's taker and the free kick's taker stop waiting for nearby players after a fixed number of restart frames. The free kick's second taker and the taker of a penalty during the match can still wait for ever when a player is stuck, and the match hangs. All of these takers should get the same bound. Substitutions, and in most cases an unready referee, should still hold them.

Today the comment on `STANDARD_WARTEN_MAX` (1000 frames, counted from the first frame of a restart's play state as recorded in `Spielfeld_Zustand_Dauer`) limits the bound to the kick-off's taker and the free kick's taker. A player who can never leave, stuck or chasing to and fro in the band, would therefore probably still hold a free kick's second taker or a penalty taker in the match for ever. I am widening the bound to those takers and keeping the one constant, because the rule checker reads the same count and both sides have to agree.

The edge cases need to be stated plainly. A shoot-out's kicks keep waiting without the bound. A running substitution holds every taker for as long as it runs. A referee who is not ready also holds them, except the free kick's taker, whose wait for him (a free kick without a wall) ends at the bound. The waiting logic and the rule checker probably need matching changes elsewhere, and I still need to look at both. Tests should cover five cases. A match penalty and a second taker go ahead after 1000 frames with a stuck player. A shoot-out kick does not. A substitution holds past the bound. A wall-less free kick goes ahead at the bound with the referee still not ready.